The community screen integration test is flaky in two places. The like check assumes the post with a photo is not already liked by the viewer. It then clicks the like button on a card variable that may not belong to that post. The follow check finds the button by object name and simulates a mouse click at its position. When the people rail extends below the window, that click can land on another widget. The test should pick its targets from the data and trigger them reliably, so it passes whatever the fixtures and window geometry are.

Right now the like step dereferences `withPhoto` and asserts `!liked.viewer.liked`. That ties the like test to whichever post has a photo, even though being liked is independent of that. If the fixture marks that post as liked, the test fails for no reason. The like button is also taken from `card`, which was set up for an earlier assertion and probably is not the liked post's card. I'll use `std::find_if` over `posts` to find the first post the viewer has not liked. I'll check the iterator is not `end()`, copy it by value as `liked`, and get the button from `screen.feed->card(liked.id)`. That way the button, the post and the expected count `liked.counts.likes + 1` all refer to the same post.

For follow, `named<PillButton>(..., "communityFollowButton")` returns whichever matching button it finds first. Nothing ties that button to `people().value()->front()`, which is the person whose follow request we count. Instead I'll take the first `PersonRow` under `screen.rail->people()` and ask it for its `followButton()`. I'll wrap that in a small lambda and call it again after the request, because the rail probably rebuilds its rows once the follow succeeds, which would leave the old pointer dangling. `PersonRow` probably needs a public `followButton()` accessor, so that still needs a look. The lambda returns nullptr when there are no rows, and the existing `QVERIFY(follow)` catches that.

`QTest::mouseClick` sends the event to a point on the widget. If the rail extends past the window, that point can resolve to something else. Calling `follow->click()` triggers the button directly and avoids that problem. The test should still check the one POST to users/{id}/follow and the title and tooltip changing to "已关注" and "取消关注".